The note in the pointer controls form, which says that on this system the speed shapes the acceleration rather than scaling slow motion, is fixed English text. Translators cannot localise it, so it stays in English in translated builds. It should be translatable like the other user-facing strings.

In the PointerControlsForm constructor, m_speedShapesNote is built from a QStringLiteral. That string never reaches Qt's translation system, so lupdate does not extract it and it has no catalogue entry. The label is only shown where the driver cannot take the curve Veloquill computes (X11 libinput before 1.23), which probably explains why it was missed. I will wrap the text in tr() with the same wording. Keeping the wording identical means the source string stays stable for translators. Since the constructor belongs to the class, tr() picks up the PointerControlsForm context. The label keeps Qt::PlainText, word wrap and its hidden default, so a translation cannot inject markup.

The other strings in this file probably use tr() already, but I still need to check. The translation sources need refreshing so the new entry exists. A test could check that the label text matches the tr() result for the source string under a loaded translator, but checking that lupdate picks up the string is probably enough.